When a one-sided sheet covers the spar slots just behind a leading-edge piece, the rib's nose between the two is a small nub. It stands over 1 mm tall but is shorter than 1 mm along the chord, and it hangs on a neck thinner than 0.5 mm. That nub is solid wood, yet it is trimmed off and lost instead of being kept as a piece of its own. Such a nub should survive as its own piece, as other parted pieces with real wood already do. The neck's thin stretch should belong to neither part.

Today `keepNose` takes the nose to run from `end.corner` round to `end.found`, closed by the cut at `end.at`. It measures that outline in two ways. One is its doubled area against half a millimetre (in drawing units, 0.5 / scale) times its path length. The other is `BuildableWood::heldBy`. If neither holds, it drops the nose. Otherwise it copies the outline into a new piece and moves every run outside `from..to` onto the point across the neck.

On the leading-edge nub this fails for two reasons. First, the corner is where the neck begins, not where the nose begins. Everything between the corner and the real nose is a sliver under the limit, and it counts in the measured outline. It adds path length and almost no area, so the average test fails, and it also spoils the shape that `heldBy` sees. Second, the nub is taller than it is long, so a test that looks for 0.5 mm of wood along 1 mm of chord never finds it.

For the first reason I want to follow the neck on from the corner towards the nose for as long as it stays thin. For each run r past the corner I look across, from `end.found` towards the nose, for the nearest segment within 0.5 / scale. If one exists, the neck reaches that far, and I record `near`, `across` and `at`. At the first run with nothing that close, I stop. The nose is then measured from `near` to `across` and closed at that farther `at`. Both loops stop at the nose's index. `keepNose` does not have that index yet, so `trimSmallNose` has to pass its `nose` in. I could loosen the thickness threshold instead, or keep every nose that has any wood in it. Either would let real slivers through elsewhere. Measuring the actual nose keeps the same rules and just applies them to the right outline.

The rib's own trim does not change: `moveRunsOntoCut` still uses `best.corner` and `best.at`. In the copied piece, the runs from `to + 1` round to `from + m` now include the neck stretch, and they all go onto the new `at`. So the thin stretch between the corner and `near` ends up in neither piece. That matches the intent: it is thinner than the limit all along. If the very first run already has nothing within the limit, the walk stops at once and everything is as before.

A few details need care. Each candidate segment runs from `p[a]` to `p[a + step]`, and the search starts at `end.found` and moves towards the nose, so it never looks back past the original cut. The comparison is strict: closest starts at `limit` and only a smaller distance replaces it. I should still check that the two indices cannot cross or meet on a very short nose, because then `from` and `to` would describe an empty or inverted range. I also rename the local copy from `nose` to `piece`, since `nose` is now the parameter.

For the second reason, `BuildableWood::measure` gets a second try. If the nub fails along the chord, it is turned a quarter round and measured again, so a nub short along the chord can still count by its height. That turn keeps the winding direction, so the area sign stays meaningful. `measure` then has to take its polygon by non-const reference, and the header comment should say what it now accepts. The test table gains a slot-sides column (top, bottom or both), a leading-edge depth and a flag for whether the slot or the sheets part the rib. The new row is BE5030FVNC2t.dat at 44 mm, with a one-sided sheet up to 22 %, slots at 25 % on both sides and an 8 mm leading-edge piece. It should show the nub kept as its own piece, while the existing rows keep their current expectations.